The scenery drawing code decides the level-specific behaviour of record 5 by testing level numbers. It checks level 6 for the drifting boat and its hit flash, and level 2 for the fire flames. Those rules should come from the per-level description instead. That way a level's quirks live in one place, and adding or changing a level doesn't mean hunting for scattered number checks.

Right now SceneryObject hardcodes `g.level == 6 && n == 5` in two places. The first moves the boat down by 3 and bumps `my` by 0.03. The second draws picture 15 at an offset when `hit_flag` is set. A third check, `g.level == 2 && n == 5`, calls Fire for the flames. The level tables now carry a per-level particulars record: a drift amount, a fire-flicker flag, and a hazard kind. The hazards code already reads from that record instead of the level number, so this file should read from it too. I fetch the particulars once through ParticularsOf at the top, so any level outside 1..9 gets the neutral defaults rather than a null table.

For the drift I use `level.drift` in place of 3, and `drift / 100.0` for `my`. With drift 3 that is the same 0.03 as today, and a level with zero drift skips the block entirely. The flames key on `fire_flickers`. That flag is set only for level 2, which is why level 4 still has a fire hazard but no flames. The hit flash keys on the Boat hazard kind rather than on drift. A test should show that levels 2, 4 and 6 behave exactly as before.